The plugin benchmark sources no longer match the project's formatting style. Several long printf calls in the benchmark's main run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that mixes unrelated formatting churn into real changes. I want these sources brought into line with the configured style so a formatter run leaves them untouched, with no change at all to what the benchmark does or prints.

Right now the benchmark's main has several printf and fprintf calls written by hand: the format string starts right after the open parenthesis, follow-on string pieces and arguments are aligned under it, and some of these lines run past the column limit. The usage message, the header line about rounds and medians, the SIMD summary line, the before/now comparison line and the theirs/ours comparison line all follow this pattern. Nothing is wrong with how they behave. The problem is that they do not match what the formatter wants, so every formatter run rewrites them.

Once the open parenthesis sits far to the right, aligning the continuation under it no longer fits. The configured style then breaks right after the open parenthesis and puts the string pieces and argument list on their own lines at the normal continuation indent. I don't want to hand-tune each call, because the next person to run the formatter would just undo it. The change is simply the formatter's output, applied as is.

One case needs care. The theirs/ours line has a format string that is too long even at the continuation indent, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the printed text must stay the same byte for byte. The split has to keep the space before "voice" on the first piece ("...times ours per " then "voice\n"). It also must not cut through a conversion specifier or the escape sequence. The usage message already uses this kind of literal joining, so re-indenting it does not change its text. The placeholder count has to stay matched to the argument list in every call. Reflowing does not reorder arguments, but I will still check that each call keeps its arguments in the same order.

The same formatter run touches the other benchmark and test sources. In those files it realigns trailing comments, joins short case labels and a short accessor onto single lines, and rewraps long printf and Counter calls. Those edits are all whitespace and line breaks as well. I will treat them as one formatting-only change, so no real logic edits hide among them. I will also make sure nothing is left over that the formatter still wants to rewrite.

Whitespace changes should not alter the compiled program, but string literal splits are the one place a typo could slip into the printed output. So I will compare the old and new outputs rather than just trusting them.

For checking, the key fact is that nothing can be seen to change. Running the formatter in dry-run or check mode over these files should report nothing. The benchmark should build with format warnings enabled and still raise no complaint about mismatched arguments. The usage text printed for a bad argument, and the header and summary lines, should match the earlier output exactly. Comparing the stderr of a bad-flag run before and after covers the usage string. A short run with few rounds and a small number of seconds covers the headers, where the timing numbers will differ but the surrounding text must not.